The property sheet's numeric fields currently accept any text. Letters, out-of-range ports such as 65536 or 0, a connection count below 8, and numbers too large for 32 bits are all quietly saved as 0 or as a bad value when the user presses OK. The sheet should refuse to accept such a value. It should show a message that names the field and gives its allowed range, and it should take the user back to the page that has the problem. Only digits should be typeable in these fields.

At present the network page builds each numeric edit with just an id and a pointer to the configuration field. Nothing records what the field means or what values are valid. The write-back parses the text as unsigned decimal and turns anything else into 0, and that includes a number beyond 32 bits. So "eighty" becomes port 0, and a thread count of 5 is stored even though the label beside it says the minimum is 8.

My approach is to give every number field a human name plus a min and max at the point where it is created. The page can then keep a list of them in order, and the sheet can check them all before it accepts. I prefer this to clamping silently during store, because clamping would still hide the user's mistake. On this page Port gets 1 to 65535, the connection count 8 to 512, and the four time-outs 0 to kNoLimit, which is the full 32-bit range. The advanced page needs the same treatment for its body size and bounce port, and the shared base-class comment has to describe the new rule. I also want a digit-only validator on the edits.

Several edge cases matter. Surrounding spaces such as " 8080 " must still be accepted. "4294967296" is reported as not a number rather than out of range, because it cannot be read as 32 bits. Cancel still stores bad text as 0. Tests should pin down the exact message text, the caption, the sheet not being accepted, the current tab moving to the failing page, and the validator rejecting "80a".